The C header that foreign callers bind against stops short. It already covers creation, adapter and version facts, result sizes and the WGSL shader check. A host program has no way through it to read or change the aligner's settings, read or set the current pose or the spline lattice, stop a long climb or search from another thread, or collect the event lines the library emits. The FFT that the library uses internally also cannot be called, tuned or timed from outside. These need to be declared in the public header with their exact contracts, so bindings can use them without reading the implementation.

The header currently ends its declarations with pm_compile_wgsl, which takes a source, an entry name and a caller buffer and returns an int32_t. Everything is wrapped in extern "C" and marked PM_API. Callers from other languages rely only on this header and the comments in it. Settings, pose, lattice, cancellation, events and the FFT are all missing, so hosts cannot do much beyond creating an aligner and checking shaders. I am adding two groups of declarations just before the closing extern "C" block.

For text output I do not follow the convention the lifecycle tests pin down for pm_create_error and pm_adapter, which return only the bytes copied. The caller passes a buffer and a capacity, as much as fits is copied, and the full length comes back, so capacity 0 asks for the size. pm_settings works this way, and its return value is 0 only when the JSON could not be built. The keys come in a fixed order so the output is stable. pm_configure takes a length and needs no terminator. It has to say exactly what happens on partial failure. Text that is not JSON, is not an object, or repeats a member name changes nothing. Otherwise members apply in the order of the text, and the first bad one stops the walk, leaving the earlier members applied. I considered making it all-or-nothing, but that is not what I am documenting. Callers can read pm_settings afterwards to see where it stopped.

Pose and lattice need precise units, or bindings will get them wrong. The pose is a row-major 3x3 homography from moving-image to fixed-image pixels, 1-based, with the first pixel's centre at (1, 1). The lattice is (x, y) per point j*K + i, in half-image units, and K follows ffd_grid. pm_get_ffd copies at most capacity values and returns 2*K*K. pm_set_ffd must reject a wrong count with "set_ffd: BadControlPoints". Cancel must be callable from another thread. A climb or search started later clears any stale request, so a cancel that arrives early does not stop the next run. Events are whole lines. Lines that do not fit stay queued, and a line is never split.

The FFT entry, pm_fft2, works in place on interleaved f32 pairs. It is forward and unscaled, or inverse and scaled by 1/(n*n). The error texts and the "data unchanged on failure" rule are spelled out: NotFactorizable for lengths that do not factor into 2, 3, 5, 7, 11 and 13, FftTooLong when no route fits the device, and InvalidArgument for n = 0, batch = 0 or NULL data. The tuning calls are process-wide and take no aligner, and they only affect plans made afterwards. I say so, because callers would otherwise expect existing plans to change. pm_bench_fft2 lists its modes numerically, and *out is written only on success.

Alongside the header, the implementation and export definitions must exist with these signatures. The version and result-size expectations in the lifecycle test probably need a look too.

Tests should pin down the following:
- the size query with capacity 0
- configure leaving settings untouched for invalid JSON and duplicate keys, and keeping the members before the first bad one
- a pose set and read back unchanged
- pm_set_ffd rejecting a wrong count
- pm_events leaving lines that do not fit
- an fft2 round trip returning the input
- each fft2 error leaving data untouched